The shared art cache takes its budget once, from the densest screen's pixel ratio, at first use. It ignores how big the window actually is, so a large window's art doesn't fit, and a small window on a dense screen holds far more than it needs. The budget should track the window's current device pixels. When the window shrinks back, what the larger size prepared should be let go.

Today `ArtCache::shared()` fixes its budget at construction from `budgetForRatio` of the densest screen: the default 24 MiB times the ratio squared. It never changes after that. Since `budgetForRatio` is being replaced by `budgetForWindow(QSize devicePixels)`, and `shared()` is now built with the default budget, the window has to supply the figure. The natural place is `VendralApp::resizeEvent`. It fires on every size change, including the first show, and I already have `size()` and `devicePixelRatioF()` there. So I'll call `ArtCache::shared().setBudget(ArtCache::budgetForWindow(devicePixelsOf(size(), devicePixelRatioF())))` right after the base resize and before the splash and page lay out. That way art painted for the new size has its room before it is prepared.

`budgetForWindow` never drops below the default. Lowering the budget on a shrink should evict down to the new limit, which is the behaviour I want. A test should resize to 3840x2160 and check the budget equals the window's figure and exceeds the default. It should then fill the cache beyond the default, shrink to 1280x720, and check the bytes fall back within the default.